This file doesn't match the project's clang-format style. There is a stray double blank line after the opening of the anonymous namespace, and the `std::to_chars` call in `appendNumber` is wrapped differently from what the formatter produces. Bring the file in line so format checks pass and future diffs stay clean.

The code itself is fine. `appendNumber` picks scientific or fixed notation from the magnitude and trims a leading zero in the exponent, and `NodeBuilder` wraps nlohmann::json. The problem is only layout. There are two consecutive blank lines before `class NodeBuilder`, and the `std::to_chars` call breaks after `d,` and aligns the rest under the open paren. The formatter probably has a wider column limit and prefers breaking after `auto res =` with a continuation indent. That keeps the whole argument list on one line.

I'll match the formatter's output exactly rather than hand-tuning. That way a format check stops flagging the file. I won't touch any logic. The ternary choosing `chars_format`, the exponent test and the trimming stay the same. Nothing behavioral changes, so no new test is needed. The existing number-serialization tests should still pass unchanged.